The sidebar misleads the user in three ways. Its "New note" tooltip always shows the Mac shortcut glyph "⌘N", even on systems where the key is Ctrl. When a vault opens, the "no entries" hint flashes up before the vault has been read, so a full vault looks empty for a moment. Worst, the new-note/new-folder form closes whether or not creation worked, so a failed create looks like success. The tooltip should show the platform's real shortcut. The hint should appear only once the vault is known to be empty. The form should close only when the entry was actually made, and otherwise keep the name and say why.

Right now `Sidebar` builds its new-note button with the literal title "New note (⌘N)". `render` shows `m_emptyHint` whenever `state.files` is empty and the form is closed. `submit` takes the kind as an `int`, starts `createFile` or `createFolder`, and closes the form when that `QCoro::Task<void>` finishes, whatever the outcome. The store swallows failures into the log, so the sidebar cannot tell a created entry from a failed one. The tooltip, the hint and the form are each wrong for a separate reason, and I am fixing them together.

For the tooltip, I build the title from a real `QKeySequence(Qt::CTRL | Qt::Key_N)` through the shared `titleWithShortcut` helper in `ui/theme/shortcut_text.h`. Qt's Ctrl maps to Command on macOS, so each platform gets its own text. The tab bar, the tab close button, the icon dock and the welcome screen get the same treatment, so no hard-coded "⌘" glyph is left in any of them.

For the hint, an empty file list is ambiguous: before the first scan answers it only means "not loaded yet". The state alone does not say which, so I give the sidebar a `setVaultScanned(bool)` flag, false by default. The hint becomes visible only when the tree is empty and the flag is set. The tree's visibility still follows `empty` alone. The setter re-renders only when the value changes. Passing false again hides the hint, which should suit a vault switch. Whoever owns the scan still needs a look so that it actually calls this. Until it does, the hint never appears.

For the form, `createFile` and `createFolder` change to return `host::Status`, as `saveFile` already answers its caller. On `ok()` the form closes. Otherwise it stays open with the typed name and shows a message built from the kind, the name and the host's error. `kind` and `name` are captured by value because the coroutine outlives the call. A second Enter while the first create is still running would start a duplicate operation, and the store neither serialises nor cancels them. A `m_creating` guard therefore drops the repeat and is cleared in the completion handler. Since `submit` now takes `AddForm::Kind` directly, I connect `AddForm::submitted` straight to `&Sidebar::submit` instead of going through a lambda that casts to `int`. That needs the nested enum, so the header includes `add_form.h` in place of the forward declaration.

Tests should pin down several things. The empty hint must be hidden for an empty vault before `setVaultScanned(true)` and shown after it. It must stay hidden when files exist. A successful create must close the form. A failing create must leave the form open with the name and a problem message. Two quick submits must reach the store only once. The new-note tooltip must equal the native text of Ctrl+N rather than a fixed "⌘N".